The helpers that create fresh emulator and ROM records build each object and then overwrite its raw bytes with memset. That fights the type system and draws class-memaccess style warnings. New records should still start fully zeroed, with plain construction.

Right now NewEmulatorRecord and NewRomRecord call std::make_unique and then memset the whole object to 0. Clearing a constructed C++ object byte by byte only works while the type stays trivial. If either record ever gains a member with a real constructor, the memset quietly corrupts it, and compilers already warn about the pattern. std::make_unique<T>() with empty parentheses value-initialises. For a type with no user-provided default constructor, that zero-initialises every member, so each helper shrinks to a single return and the explicit clearing goes away.

The catch is that this guarantee depends on EmulatorRecord and RomRecord having no user-provided default constructor. I still need to check their definitions. The char fields that StoreFieldText writes into must still start zeroed, so unused text stays empty and terminated. A test should create each record and check that every field, text buffers included, reads as zero or empty.